Polish, Czech and Hungarian menus can't be written for the hubs in their region. Those hubs read Windows-1250, and some read ISO-8859-2, but the tool offers only UTF-8, Windows-1251, Windows-1252 and ISO-8859-1. Letters like Ż, ł, Ő or Ť can't be encoded in any of them. Please add both Central European code pages. They should be chosen by their canonical names or the usual aliases such as "cp1250" and "latin2", in any letter case. Each byte should convert exactly as the C library's own conversion does.

Today the CodePage enum has four members, and only the single-byte pages with their own high-half table go through highHalf. ISO-8859-1 falls through, since its bytes map straight to code points. The test that checks every byte against iconv loops over a hard-coded list of the three single-byte pages. That list silently goes stale whenever a page is added. I'll add Windows1250 and Iso8859_2 to the enum. Their 0xC0..0xFF letters are identical, so they share one 64-entry tail. Each gets its own 0x80..0xBF head. For ISO-8859-2 the head is the C1 controls, followed by its own 0xA0..0xBF letters. The name table grows by both canonical names and their aliases.

In the test file I'll replace the hard-coded loop with allCodePages().subspan(1). This relies on UTF-8 standing first in allCodePages, which the header promises by saying the order is fixed. Then every single-byte page, present or future, is checked byte by byte against iconv.

Each page also needs a parameterized round-trip case. For both pages I'll use ".::", a no-break space, then Żółć and Őő, which stand at the same bytes in both pages. Next come Š and Ť, which sit at different bytes in each page (0x8A/0x8D against 0xA9/0xAB), so the case proves each page's head is wired to the right table. Windows-1250 also gets € at 0x80. Each case needs a character the page cannot encode: Ж for Windows-1250, and € for ISO-8859-2, because 0x80 there is a control code. The name test should accept "cp1250" and "Latin2" in mixed case. Beyond this file, probably the CLI and shipped-language tests should show that pl, cs and hu generate in Windows-1250, and the header's alias example needs updating.